The employee register on the "Słowniki" tab keeps its own add, copy and edit handling next to the shared browse mechanism, so its commands behave differently from other registers. It should use the shared browse commands throughout, so every register behaves the same.

Today the header declares an EmployeesModule class. It holds references to the main window, the database and the employee card. It implements add, edit, loadCurrent and a private refreshAndGoTo(nrew) itself. Only preview, delete, sorting and search go through the shared browse mechanism. The dictionary on TfBiblioteka is moving the same way: its writes are being described to a module descriptor and run by a shared writes helper, with no hand-rolled flow. The employee register should follow that pattern rather than keep a parallel copy of the add, copy and edit logic.

So I will reduce the class to a namespace. It keeps only cardOfCurrentRow, the static helper other code reads the card through. The register will only say how its card is filled and read, and that a new employee number is carried to his participations. Every command belongs to the shared browse mechanism, so the constructor and members go. Callers of the old methods still need a look. Tests should check that adding, copying and editing an employee through the toolbar and grid still work, and that a renumbered employee keeps his participations.